Today the only help for writing a file goes through its path. When a caller already holds an open descriptor, for example to finish off a recording or a conversion, it cannot replace the beginning of the file with bytes of a different length, or add bytes to the end, without opening the file again. Opening again by path is unwanted because the path may no longer name the same file. We need these edits done through the descriptor alone. When the disk has no room, the file should stay as it was instead of being left half-written.

The file already has POSIX helpers built on stat and friends. The last of them, ExamineWriteTarget, sorts a path into regular file, pipe, socket or device without opening it. Nothing here writes through a descriptor, though. Every edit to a finished file therefore has to go back through a name. The header comment I'm adding says it plainly: these routines never open the file again. The base I need is a write of all n bytes at a fixed offset. pwrite can return short or fail with EINTR, so I loop on it and retry EINTR. A zero return I treat as a failure and report as EIO, so the caller always has a meaningful errno. I expose this as WriteAllAt. A matching ReadAllAt stays private in an anonymous namespace.

Replacing the head of a file when the old and new lengths differ means moving the tail. The direction of the copy matters. When the file grows by shift bytes, I copy from the end backwards, one buffer at a time, so no source block is overwritten before it is read. When it shrinks, I copy forwards and then ftruncate to size plus shift. The buffer is 1 << 20 bytes, so tails longer than that take several rounds. Once the tail is in place, the new head goes in at offset 0. If nOld is larger than the file, I fail with EINVAL up front.

The growth case is where running out of disk could do damage halfway through. So before moving anything, I take the room with fallocate on the range past the end. If the filesystem doesn't support it (EOPNOTSUPP or ENOSYS), I write zeros into that range in chunks of up to 1 MiB. If either approach fails, I cut the file back to its old size and return false, so a file that can't grow is left as it was. I don't just let pwrite extend the file during the copy, because a mid-copy ENOSPC would leave the tail half-shifted. Reserving first does not cover a later read or write failure during the move itself. The comment in the header only promises an unchanged file for the no-room case, and I keep it that narrow.

CutBackTo has to keep errno. The failure worth reporting is the original one, not whatever ftruncate says. So it saves errno, ignores the truncate result on purpose, and restores errno. Grow also sets errno back to the fallocate error after cutting back. AppendToFile uses the same idea. It takes the size from fstat, writes at that offset, and on any failure cuts back to the old size, so a partial append doesn't stay behind. I pass the size explicitly instead of using O_APPEND, so it works whatever flags the descriptor was opened with. I need std::min and std::max, so algorithm gets included.

The declarations go in the shared header next to the stream helpers. After that, the code that currently rewrites headers by path, probably the recording and conversion paths, still needs a look. I should see whether it can pass its descriptor instead. I haven't traced those callers yet.

Tests should cover replacing a head with a longer, a shorter and an equal-length one, and check that the tail comes through byte for byte. They should include tails over 1 MiB, so the chunked loops run more than once in both directions. An nOld past the end should return false with EINVAL and leave the file untouched. An append should land exactly at the old end. If a small filesystem can be set up, a growth or append that doesn't fit should return false and leave the size and contents unchanged.